Saving window geometry writes a temporary file and renames it over the old one, but never makes sure the new content is on disk first. A crash or power loss can leave a broken geometry file. It should be replaced as durably as our other saved files.

Today guardar_geometria creates the folder and writes the JSON to a fixed sibling named destino plus ".tmp" through an ofstream. It returns quietly if the stream fails, then calls std::filesystem::rename and ignores the error code. The stream is only closed, never synced. So after the rename the directory entry can point at data that never reached the disk, and a power loss may leave an empty or partial file. A failed rename also strands the ".tmp". Other saves, such as the wrapper URL configuration, are moving to platform::gravar_ficheiro_substituindo from gravacao_substituicao.hpp. I want this path to go through that same helper instead of adding a sync step to this hand-written copy.

Saving geometry is best-effort and the function returns void, so I cast the result to void, as the old silent return and ignored rename error did. I keep create_directories. I still need to confirm that a string-content overload of the helper exists and how it handles its temporary. Tests should pin down two things. A save writes the expected JSON. A failed write leaves an existing geometry file unchanged.